The car detail screen reads the signed-in user's number through a small private helper in this file that only forwards to the app configuration. That extra name makes readers wonder whether it does anything special, such as caching or formatting. The wanted outcome is that every place sending the user's number (car info, favourites, booking, WeChat deposit payment) reads it straight from the configuration, with no change in behaviour. Separately, the comment above the photo-row height describes the width wrongly. It should say the width is the screen's width less its margins, which is what the value uses.

Today the file has an anonymous-namespace function `userNo()` whose whole body is a single return of `Config::getUserNo()`. It is called from four places. `fetchCarInfo` sends it as `mobileNo`, but only when `Config::getUserLoginState()` is true, and sends an empty string otherwise. `collectCarAction` sends it with the car id. `sendBooking` puts it in the booking parameters next to the contact details. `pay` passes it to `wechatPayWithOrderId` for the WeChat channel. Because it is a plain pass-through, the wrapper adds a name without meaning. A reader meeting `userNo()` has to look it up to learn that it is just the config value.

I'll delete the helper and call `Config::getUserNo()` directly at each of the four sites. The other choice is to keep the wrapper and give it a clearer name or a comment. That still leaves an extra layer to look through, and nothing in the file needs to change in one place. The login check in `fetchCarInfo` stays as it is; only what sits inside the true branch changes. The number is still read at the moment each request is built, so nothing is held longer than before.

While I'm in the file I'll fix the comment on `photoRowHeight()`. It talks about a card's width, but the code computes 0.75 of `Window::Width - 16`, which is the screen width less its margins. The code and the value stay the same.

This is a refactor, so a test should pin down that the request parameters are unchanged. The car-info request should carry the configured number when logged in and an empty `mobileNo` when logged out. The favourite and booking requests should carry the configured number. The WeChat payment call should receive it as well. I should grep the file afterwards to make sure no call to `userNo()` is left, or the build will break.